When attaching to PowerLogic over COM, an application whose type library declares slots that don't match the calls we make should be refused at attach, with a failure that names each mismatched slot. It should not fail oddly later. A diagnostic logged more than once for repeated attaches (PowerPCB at each hand-off) should appear only once.

Today ComRunningObjects keeps the log callback it is handed, or a default that prints to stderr, and passes every line straight through. PowerPCB gets attached again at each hand-off, so any diagnostic produced during attach is written again every time. I'm adding a check at attach time that compares the declared slots against the ones we call. That check will report the same lines on every re-attach. So I wrap mLog in the constructor body. The wrapper keeps a shared set of lines already told, and it forwards a line only when inserting it into that set succeeds. The set has to live in a shared_ptr captured by the lambda, so copies of mLog share what has been told. Choosing the default logger moves out of the initializer list, because the wrapper has to capture whichever logger is in use.

The test runs the simulator with "--types incompatible" and expects attachPowerLogic to throw HostFailure, failing if it attaches. Its message must name both mismatches. The first is LogicComponent slot 8 being put_Value(VARIANT) rather than a method taking a name. The second is LogicPlacement slot 18 being FirstCoordinate(long, long) -> double. Collecting every mismatch, rather than stopping at the first, is what lets one refusal list both slots.